Capture analysis cannot be stopped once it starts. It reads a recording bar by bar, and that can take a long time for a long capture. If the user closes the plugin or starts a new analysis, the old one runs to the end anyway, wasting time and holding things up. Callers need a way to abandon a capture analysis that is already running.

Right now analyseCaptureLocally and analyseCaptureReader take a file or an open reader, the host context and the DSP controls. They read and measure every bar, then label sections. Callers have no way to stop them partway. The rest of the pipeline is gaining an optional cancel argument: computeBarFeatures, buildSongMap, scoreBarDecisions, buildDrumArrangement, the fill passes, collectNotes, finaliseNotes and buildArrangementReport. This analysis entry point is where that pipeline begins, so it needs the same argument. I'll give both functions a trailing CancelCheck parameter that defaults to empty, so existing callers compile unchanged. The header now includes the CancelCheck header.

The header comment says these functions never fail and give a fallback result that says why. A cancelled run should not pretend to be a fallback, so I'll document that it returns an empty result. The implementations probably check between bars and should hand the same check on to computeBarFeatures. That part still needs a look. Tests should pin down three things. A check that reports cancelled from the start gives an empty result. A default check gives the same output as before. Cancelling partway also gives an empty result, not some bars.